The unit test for finishing a cursor block builds records by hand to check three refusals. These are NO_SQL together with BASE, ITERATE_WHERE without ITERATE, and a conditional virtual cursor. To do it, it plants a fake buffer where clause records belong. The first two refusals can be reached by writing real control files under tests/data/ctl/coll, which exercises the real parser and stays honest. Only the conditional-version case can't come from a control file. The hand-built test should cover just that case, and the rest should be left to the data files.

Right now RefusesClauseAndVersionConflicts loops over three rows. Each row resets the reader, builds a cursor "V" with interval and limit 5, an insert and a table name, then applies a setter. Two of the setters point bases or iterate_where at a static char buffer cast to base* or i_ptr*. That only works because edit_cursor_block tests these for presence. It is brittle, and the PCC0410E and PCC0415E messages are better produced by feeding control text through the real reader, where the clause records are genuine. The control files can't express a conditional version, so PCC0443E needs to stay here.

I'm narrowing the file to a single test, RefusesAConditionalVirtualCursor. It builds the same cursor, sets virtual_ and conditional, and expects exactly the one line "PCC0443E A virtual cursor (V) can't be conditional", a return code of 1, and reader.failed of 1. The loop goes away, and with it the per-row restart(). I'm assuming the ctl_test fixture starts each test clean, so one test needs no explicit reset, but that deserves a quick look. The header comment should say why this one case is built directly and point to tests/data/ctl/coll for the others.

The dropped cases have to be carried by the data files. I need to check that files under tests/data/ctl/coll produce PCC0410E for NO_SQL with BASE and PCC0415E for ITERATE_WHERE without ITERATE. If they don't, I add them, so that coverage isn't lost. The test here should pin the exact message text and both failure signals, so any change to the wording or to how the failure is flagged gets noticed.